When a point-data file is opened for writing, the holder settles a half-done title deletion left by a killed window a second time, even though taking the catalogue's lock already settles it. The hold should rely on the lock's settling, so the work is not repeated and the user is not told twice.

At present, when `write` is set and `lock_->held()` is true, `PointDataFileHold` calls `settleLeftDeletion` on the catalogue. That helper resolves the path and calls `settleJournalBeside` with `kOtherDeletionWait`, gathering what it finds. It tells any unusable journals itself and returns Locked when another window's deletion is still held. The holder then tells the unrestored files under `kLeftDeletionMessage`. On Locked or Unreadable it marks itself unusable and reports the catalogue as busy or unreadable. The header comment for the helper admits the lock has settled the journal already, so this is a second pass with a possible extra wait. The Unreadable branch is also dead, because the helper only ever returns Missing, Locked, or nothing.

I will drop the helper's declaration and definition, the call in the holder, its message constant and the `DeletionJournal.h` include, and keep `withUnrestoredFiles`. I still need to check that nothing else calls `settleLeftDeletion`, and how the lock reports a deletion that is still standing. A test should open a hold for writing with a half-done journal beside the catalogue. It should check that the deletion is settled once, that the files are told once, and that the hold stays usable.